Three ways an install can lose or wedge a model folder. If a folder's revision marker is missing, the next install drops every file it cannot prove against the hub's listing. So a hub whose served copy disagrees with its own listing wipes a working model. If a transfer runs out of disk space, its partial file is kept for a resume, and it keeps the disk full. If something other than a file sits where the download lock goes, the folder is not guarded. Wanted: listed files stay until a checked copy replaces them. Unlisted files still go. Out-of-space partials are removed. A blocked lock fails with "<path> is <kind>, not a file: remove it and install again".

I start with reconciliation of an unmarked folder. Today `reconcileCache` treats one bad file as condemning its whole bundle. It also deletes a listed file that nothing proves, like a `config.json` listed without a hash. That is fine when the hub is right. But if the hub lists a hash that none of its copies match, the install fails after it has already thrown away good files. I want reconciliation to delete only what the listing does not name. It should keep every listed file, and report the set it could prove, so the download knows what it may skip. A listed but unproven file then stays in place until a checked copy is renamed over it. The alternative would be to stage the whole folder aside and restore it on failure. That is heavier, and it still loses the tampered-but-listed file if the process dies in between.

The integration test runs this on every road. I install afresh, record every regular file except the marker, then remove the marker. I plant an unlisted file in the folder and another beside the weights. Then I publish a well-formed identifier for the weights taken from a different repository's bytes. The install must fail with `invalidArtifact` naming `road.weights`. Every recorded file must read as before, both unlisted files must be gone, and no partial files may be left. For the diarization road the diarizer must still count as installed. The second half covers the honest case. With the marker gone and the weights overwritten in place, a reinstall fetches exactly one file, restores the published bytes, and writes the marker back as the revision plus a newline.

Next is running out of space. `downloadFileAttempt` currently removes the partial file and its validator only on an `invalidArtifact` DownloadError. Any other failure leaves both behind, which is right for a dropped connection but wrong for ENOSPC. The bytes received so far are exactly what filled the disk. I'll add a catch-all that checks the exception chain for posix ENOSPC or EDQUOT, or Cocoa's out-of-space code. If it finds one, it removes both files, logs a warning, and rethrows. Quota counts too, since the user's effect is the same.

To test this without filling a real disk, I need a seam in `writeAll`. I'll add an atomic function pointer, settable through `detail::setPartialFileWriter`, that replaces `::write` when it is set. The test writer keeps a static budget: a negative descriptor sets the room, and once the room is spent it returns -1 with errno set to ENOSPC. I try a room of 0, which fails on the first write, and a room of 1000, which fails after a partial write. Each time the thrown PlatformError's chain must contain posix ENOSPC and no partial files may remain. After clearing the hook, a plain download must succeed and produce the right weights, which shows nothing stale blocks a retry.

Last is the lock path. I'm not sure what happens today when a folder, FIFO or symbolic link sits at `downloadLockFile(...)`. Probably an opaque errno, or an open that follows the link, or blocks on the FIFO. None of those is acceptable. I'll add `nonFileKind`. It uses `lstat` so a final link is not followed, and it names what it finds: "a folder", "a symbolic link", "a FIFO", "a socket" or "a device". I'll also add `notAFileInTheWay`, which builds the Cocoa refusal with the POSIX error underneath. The lock code then has to use them before it proceeds, and that still needs wiring.

The lock test installs once, then tries each kind in turn. I cover two links: one dangling into a missing path, and one pointing at the installed weights. Each attempt must throw with the exact message, leave the obstruction as it was, never create the link's target, and leave the weights intact. Then the test removes the obstruction before the next case.